The login brake runs on every authentication check, and each check currently builds several heap-allocated key strings. It also looks up whether the address has logged in as the user before, even when the user is not braked and that answer cannot change the verdict. On a successful login it looks up the user and address entries it never uses. I want the per-check path to stop allocating and to skip lookups that don't matter. Verdicts, delays and what gets recorded after a success or failure should stay the same.

Today `make_key` returns a fresh `std::string` holding the kind byte, the first part, and the user cut to `kUserMax`. `find` and `get` take that string. `parties` builds a user key and, when `parse_addr` succeeds, an address key and a third 'k' key for the address-plus-user pair. It records whether that pair exists in `p.known`. So `brake_admit` pays for up to three allocations and three hash lookups per check. `brake_result` also calls `parties` on success, with create false, only to read `has_addr` and the address bytes, and then builds a 'k' key to `get` it.

All three keys are short and bounded: one kind byte, at most `kAddrLen` address bytes, at most `kUserMax` user bytes. That is why `get` clamps to `kKeyMax` when copying into the entry. I'll replace `make_key` with a small `Key` object that lays the bytes out in a fixed `kKeyMax` buffer on the stack and hands out a `string_view`. `find` then looks up `by_key` with the view, and `get` copies `len` bytes straight into the entry. I won't keep the clamp in `get`. The buffer itself must be big enough, so I need to confirm that `kKeyMax` is at least 1 + `kAddrLen` + `kUserMax`, and a static_assert to that effect would be worth adding. I also need to check that `by_key` takes a `string_view` for `find` and `emplace`. It already receives `e.name()` and erases by `lru.back().name()`, so it is probably keyed by views into the entries. Keeping `std::string` and only trimming it would still allocate for any user name past the small-string limit, so the fixed buffer is the better fit.

The 'k' lookup only matters in `brake_admit`, and there only when `braked(p.user)` is true. I'll drop `known` from `Parties` and make it a helper called on the right side of that `&&`, so short-circuiting skips it for unbraked users. `brake_result` never reads it. The address bytes are needed in a few places, so `Parties` gets an accessor that returns them as a view instead of repeating the cast.

On success, `brake_result` needs no user or address entry at all. It parses the address and, if that works, `get`s the 'k' key. The failure path still calls `parties` with create true and runs the existing loop. This is not entirely neutral, because `find` splices a hit to the front of `lru`. Before, every check refreshed the pair entry's recency, and every success refreshed the user and address entries. Now the pair entry is touched only when the user is braked, and a success touches only the pair entry. Under eviction pressure, pair entries may therefore age out sooner. I think that is acceptable, since a success still refreshes its own pair and failures still refresh the user and address. It is worth stating, though.

Other edge cases: a user key has an empty first part, so its length is 1 plus the user length, as before. Truncation to `kUserMax` still happens before the copy. When `parse_addr` fails, neither the address entry nor the pair is touched, and the helper returns false.

Tests should check that:
- a braked user at an address that logged in as them before is not delayed on the user's account, and one at a new address is;
- an unbraked user gets the same verdict whether or not the pair exists;
- a success with an unparsable address records nothing;
- a user name longer than `kUserMax` maps to the same entry as its truncated form;
- a failure still creates and counts both the user and address entries.